An auto-reset event can be left signalled when `pulse()` lands just as a waiter's short time-out expires. The pulse should then wake nobody and leave the event reset, never leave a stray signal for a later wait. This needs a regression test that reliably catches it.

The existing test checks only the quiet case: a pulse releases a waiter and afterwards a zero-timeout wait times out. Nothing covers a waiter whose one-millisecond wait is expiring at the same moment as the pulse. If the pulse counts that waiter as present and hands it a signal it never takes, the signal probably stays on the event and the next wait returns 0 when it should not. I want a test that sweeps the pulse across the whole window. A single sleep would give only one timing, so the test runs 2000 rounds and busy-waits `round % 40 * 50` microseconds. That places the pulse from the waiter's start to past its time-out.

Each round starts a waiter doing a 1 ms wait. The main thread spins on `krCore::detail::waiter_count(e)` until the waiter is registered, or until `done` is set in case the waiter has already finished. Then it delays, pulses, joins, and counts how often a zero-timeout wait succeeds. The total must be zero. The fix in the pulse and time-out path probably belongs elsewhere, and `waiter_count` needs a look to confirm it is reachable from the tests.